On a 32-bit ARGB X11 window, the Vulkan window surface shows nothing when the GPU is the CPU driver, as under Xvfb. The frames are drawn and "presented", yet the window's own pixels never change. The surface should get frames onto such a window on that driver, and the window's pixels should follow when it is resized. Today's surface test only checks swapchain bookkeeping, so it passes while the window stays blank. It should read the window's pixels back from the server and prove the frames really arrive. It should also still cover the swapchain path on its own.

The surface test today has one case, `ASwapchainOnAnArgbWindowIsMadeAgainWhenTheWindowIsResized`. It builds a validating device, opens an ARGB window, makes a surface, presents four cleared frames at 320×200, resizes to 400×250, presents again, and checks texture sizes, `swapchainGeneration()` going from 1 to 2, the composite alpha, and the refresh rate. Nothing looks at what the X server actually holds for the window. Under the CPU driver that gap matters. Its own presentation puts every image at depth 24, and on a depth-32 window the server refuses it. The swapchain counters still tick, and the window stays empty.

The surface side gets a second way to show frames, `Presentation::imageUpload`. Frames are copied to host memory and put into the window with PutImage at the window's depth, in strips. `make()` picks that mode for a software GPU on a window whose depth is not 24, and it takes an optional presentation argument so a caller can force either mode. I could instead probe the swapchain and fall back on failure. But a refused present does not come back as a Vulkan error here, so picking up front from the window's depth and `isSoftware()` is the dependable choice. The test has to follow that split.

I move the device, window, queue and validation-message collection into `SetUp`/`TearDown`, because two tests now need them. `TearDown` waits for the device to go idle before it reports validation messages, then drops the queue, window and device in that order. The resize-and-wait loop becomes a `resize()` helper. `presentFrame` gains a clear colour so a resized frame can be told apart from an earlier one.

The key new check reads pixels. `windowPixel` first does a round trip on the window's own connection with GetInputFocus, so the server has handled every PutImage already sent. It then does a 1×1 GetImage in Z pixmap format and returns blue, green, red and alpha. The clear colour {0, 0, 0.5, 0.5} should read back as 128, 0, 0, 128, which is blue first and premultiplied. I test both corners at 320×200. After resizing to 400×250 and clearing to {1, 0.5, 0, 1}, the pixel at 399,249 should be 0, 128, 255, 255. That proves the strips cover the whole new size, not just the first rows.

The imageUpload path has its own edge cases. The ring holds three textures, and a drawable is handed out again only once its frame has been put into the window or dropped undrawn. So I ask for four drawables in a row and drop each one. All four must come back, which shows a dropped slot is freed at once. Then I present a drawable with no render pass, and the window should read fully transparent. Finally I reset the surface and read the pixel again. The window must still answer, because the port it writes through is cleared when the surface goes. The test also checks that a software device picks imageUpload, that composite alpha is not opaque, and that `presentedCount()` reaches 4.

The swapchain case stays as its own test, forcing `Presentation::swapchain`. It presents three frames, then checks generation 1 and a count of 3, resizes, and checks width 400 and generation 2. That keeps the swapchain rebuild covered on the CPU driver even though the pixels will not show there.